fluxeq trusts the record layout of the facet files it reads. If a record in fd.dat, pint.dat or darea.dat is doubled, missing or carries the wrong facet number, or if vfsc.dat has the wrong number of self-view counts or stray records after them, the run probably carries on with values attached to the wrong facets. It may also overwrite earlier results. Instead, fluxeq should stop before any file changes. The message should name the file, the record and what it holds against what belongs there, and say which program to run again to rebuild the file.

Today fluxeq reads these files by position. Each facet record in fd.dat, pint.dat and darea.dat carries its facet number, but that number is probably never compared with the place the record sits in the file. A copied line, a dropped line or a file left over from a different scene all shift every later facet by one or more without any complaint. For vfsc.dat, record 1 should hold one self-view count per polygon of poly.in and nothing should follow it. A short or long record 1, or extra records, probably go unnoticed or fail with a message that doesn't point at the cause.

I want each facet record checked against its position. In the fixture, the facet records of all three files start at record 5, after a four-record header. A count of records alone would catch a doubled or missing record, but it would not catch a renumbered one, and it could not say where the damage starts. Comparing the facet number with the expected one gives the first record that disagrees. For example: "record 7 holds facet 2 where facet 3 belongs", or "record 8 holds facet 5 where facet 4 belongs".

Every message shares one tail: "the file is damaged or belongs to another run", then a remedy. fd.dat, pint.dat and vfsc.dat come from the view-factor run, so the remedy there is "run scanopy (or scanopy inf) again". darea.dat comes from the spectral run, so its remedy is "run scanopy spec (or scanopy inf spec) again". For vfsc.dat the cases differ. An empty file reads as 0 counts. A record 1 with too few values reports how many it has. Too many values gets "more than 3", since reading probably stops once one count past the polygon count is seen. A second record gets "record 2 holds values after the self-view counts of record 1".

All of this checking has to run before fluxeq writes anything, so an earlier run's products survive a rejected input. The freshness check against sources must also not fire first. So the test gives every file the same timestamp, ten seconds in the past, and seeds each product with "an earlier run\r\n". It then snapshots every file in the working directory except stdout.txt and stderr.txt, and compares that snapshot after the run.

The test needs two helpers. One reads a file's records, applies a change and writes them back. The other maps each file name to its bytes, which is why <map> is included. The cases cover doubled, missing and renumbered records for each of the three facet files, with pint.dat written explicitly with six facets, plus the four vfsc.dat shapes. The scene sets isc to {1, 2, 3} so that vfsc.dat has three counts. Each case expects status 1 and the exact message.

I also want the test to show that the files as the fixture writes them still pass with status 0. Otherwise an over-strict check could reject good input and the failure cases would still look right. The fluxeq reading code itself needs the matching changes, and I still need to look at where it parses these files, to place the checks ahead of any output.